The WebSocket frame parser copies every received byte into its internal buffer before parsing. Large payloads are then copied out again into the frame, so each byte gets copied twice. This costs throughput on bulk transfers, and it matters most for big binary or text messages that arrive across many reads. Received data should be parsed where it is handed in. Only the unfinished tail of an incomplete frame should be retained. Behaviour and error reporting must stay the same.

Today `add` moves the read vector into `buffer_`, or appends it when `buffer_` is non-empty. `addNow` always inserts into `buffer_`. Both then call `parseBuffered`, which parses from `buffer_[readOffset_...]`. `continueLongFrame()` pulls received payload out of that same buffer into `longFrame_->payload`. So a long frame's payload is copied into `buffer_` and then copied out again. I want to replace `parseBuffered` with `consume(span)`, which parses straight from the incoming span. Only an incomplete frame's bytes stay in `buffer_`, and `topUp(data)` extends them by what that frame still lacks. I prefer this over keeping the buffer and merely avoiding the move, because the double copy is inherent to buffer-first parsing.

`continueLongFrame` changes shape. It takes a span and returns how many bytes it consumed, so it can be fed first from any leftover buffered bytes and then from the new data. It can no longer return an error mid-way, because consumption has to be counted either way. Bad text is therefore parked in a new `longFrameError_`, checked after both feeds, and exchanged out into `failWith`. `clearState` must reset it too. A `<utility>` include is needed for `std::exchange`. For appending the payload I want a masked append that grows the vector geometrically, so that many small reads don't cause repeated reallocation. `unmaskData` can reuse it.

Edge cases include a header split across reads, a long frame whose bytes sit partly in `buffer_` and partly in `data`, an empty `data`, and a bad UTF-8 error found partway through. Tests should feed frames byte by byte and in arbitrary splits. They should check the payloads and the failures against a one-shot parse, including masked frames.